The processor's setState and the controller's setComponentState read the same component state through two different stream helpers. With streams that hand out short chunks, the two sides should take exactly the same bytes and agree on success or refusal, and callers need more than a bare status back.

The fuzzer feeds random bytes through a MemoryStream with a random chunk limit. When the input fits in limit, it expects readToEnd to return kResultOk with the exact bytes. When the input is larger than limit, it expects kResultFalse and an empty buffer. It then requires readInPieces to report the same status and, on success, to have passed the same bytes to its callback. I am changing both helpers to return a small result value instead of a bare tresult, so that the reading paths can report what happened alongside the status. Every caller then has to name the status explicitly through .result. That is clearer than an implicit conversion, which would let callers silently drop the extra information.

In this harness, the fix is to take .result from both calls. The existing checks keep guarding the contract that matters. That means the size at exactly limit still counts as accepted, an oversized stream leaves the buffer empty, and the two helpers never disagree on status, or on bytes when reading succeeds, for any chunk size. The processor and controller call sites need the same adjustment, and any other callers of these helpers probably still need a look. Later, the fuzzer could also compare the new fields between the two helpers.